The period layers (decade, minor, year, month, day, hour) are now squeezed into whatever gaps the natal texts leave in each cell. With every layer shown, that room runs out. Texts crowd into odd corners, or there is no place for them at all. What is wanted is a chart that grows so each cell gets real room below its natal texts for the layers. Every horoscope item should then be readable in its own cell, without covering anything.

Today a slot place from FindSlotPlace carries only a rectangle, an alignment and a flow. The overlay code hunts for free scraps: columns beside the stars, the 四化 row, the brightness row and a gap by the god cycles. That room is fixed, so a full horoscope cannot fit. I will make each cell `extra` dialog units taller and put the added room below the natal texts, starting at kBandTopDu from the cell's corner. Each row of the ring then moves down by the growth of the rows above it. The centre moves down by one row's growth, and the whole chart becomes kChartHeightDu plus four times `extra`. With `extra` 0 this must give the natal layout unchanged.

To shift a natal rectangle, I need to know which cell it belongs to, so SlotPlace gains a palace that is -1 in the centre. RowOfCell works it out from the corner's y. I assume the rows are 80 units apart, measured from kCellCorners[3]; I should check that this is the top row. The overlay is then rewritten around band grids. The test is reworked so that every layer text sits inside its grown cell. Natal extents are shifted by GrownRect, and the test checks that no layer text lands on a natal text or on another layer text. It should also check that every item, now including Minor, is drawn, and that `extra` is positive.